The BMP, GIF and JPEG decoders need a few shared helpers: reading a whole image file under a size cap, checking that a picture's dimensions are acceptable, and running an Allegro loader over bytes already in memory. Today these helpers live in the same file that decides which loader handles which extension, so every decoder depends on the registration code. I want the shared reading helpers to stand on their own, so that decoders and their tests only pull in what they use. The extension-to-loader mapping and the PCX wrapper should stay where they are. No loader should behave any differently afterwards.

The loaders file currently holds two unrelated things. One is the registration side: registerImageLoaders, the le16 helper and loadPcxChecked, which puts the library's PCX loader behind the size checks. The other is general file reading that the decoders use. That second part includes pictureSizeAllowed, which requires width and height above zero, each no larger than maxPicturePixels, and their product no larger than maxPicturePixels. It also includes readImageFile, which reads a PACKFILE in 64 KiB chunks, gives up once the bytes already read exceed maxImageFileBytes, and returns false on bad_alloc. Finally there is loadFromMemory, which wraps a byte vector in a MemoryFile behind a custom PACKFILE_VTABLE and hands it to a loader. Because of this, bmp.cpp and gif.cpp include the loaders header only for these helpers, and the registration file in turn includes bmp.h and gif.h. The dependency runs both ways for no good reason.

The need is structural, not a bug. The decoders should depend on a small reading module, and the registration file should depend on the decoders. Nothing should point backwards. I considered leaving the helpers where they are and having the decoders forward-declare what they use. That would just hide the coupling and duplicate declarations. So I am moving everything that belongs together into a separate image_file unit. That means the MemoryFile struct, all of the vtable callbacks, memoryVtable, pictureSizeAllowed, readImageFile and loadFromMemory. The size limits probably move with them, since readImageFile and pictureSizeAllowed read them. loadPcxChecked still needs those checks, so the loaders file includes the new header as well.

Some details have to come through unchanged, because the decoders rely on them. memoryClose deletes the MemoryFile, so loadFromMemory must only delete it itself when pack_fopen_vtable fails. memoryUngetc refuses EOF and refuses position zero. memorySeek rejects negative offsets and clamps at the end of the data. memoryRead clamps its count so that it is never negative. The write callbacks do nothing. Once these move, the loaders file no longer needs <algorithm> or <cstring>. I am keeping <new>, because the code that stays probably still uses nothrow allocation; I'll check that when I compile.

Everything that included the loaders header for these helpers has to switch or add the new header. That covers the BMP and GIF decoders, the header that assembles GIF frames onto one bitmap, and the decoder tests, which use both the helpers and the registration. JPEG and PNG users also need a look. I will grep for readImageFile, loadFromMemory, pictureSizeAllowed and the max constants to catch the rest, and the build must also pick up the new source file.

Since nothing is meant to change in behaviour, the existing decoder tests are the main guard, along with the golden-picture hashes that cover image starts. I also want tests on the moved helpers directly. One should show pictureSizeAllowed rejecting zero and negative dimensions and a product over the limit. Another should show readImageFile failing on a file past the byte cap. A third should load a known BMP through loadFromMemory and get the same pixels as loading it from a path.